The match-3 board loaders read chips, bonus chips, tiles and frames from data files, and they believe whatever record count each file states. A damaged or edited file with a huge count sends the loader through an enormous loop, creating records for entries that do not exist. Counts from these files should be bounded, the same way the other data-file readers in the game bound theirs.

Today loadChips, loadBonusChips, loadTiles and loadFrame each take the count from the file's "chips::i", "tiles::i" or "frames::i" entry with truncToInt and loop up to it. Chips loop from 1 to n. Tiles and frames loop from 0 to n inclusive. Each pass calls loadChip, loadTile or loadM3Frame and fills a list, so the file's word alone decides how much work and memory the load takes. A very large float turns into a very large int, and nothing stops it.

The RCM reader now has rcmCount, which truncates and then caps the value at kMostDataRecords. The stage-position and tutorial readers switch to it too, so I use that shared helper rather than writing a local clamp or a per-loader constant. That keeps one limit for every "::i" count. rcmCount only caps from above: a negative count passes through unchanged. That is harmless here, because every loop tests k <= n and starts at 0 or 1, so it simply does not run. The call sites stay almost the same, and I make n const because nothing changes it afterwards.

A test should load a file whose count is far above the cap and check that each list stops at the cap, keeping in mind the extra index-0 record for tiles and frames. It should also check that normal counts give the same lists as before, and that a negative count gives an empty list.